When an open or close fails, the OS error travels separately from the report number, partly through a per-channel error field that lingers and has to be cleared. The channel numbers for the keyboard, screen and console report live privately in one file. Failures should carry their report number and OS error together, and the channel numbers should be shared.

Today Connect returns a bare OS error, with 0 meaning success. CloseSteps returns false and leaves its OS error in Channel::system_error, and Describe resets that field to 0. ReportFailure takes only an int report number, so the OS text has to come from the channel record. I am moving all of these to records::Failure, which holds a report number and the OS error, so a failure carries both. Connect then maps its error through OpenErrorReport, and CloseSteps reports 28 with its error. Once nothing reads the channel field it goes, and the reset in Describe goes with it. This is cleaner than keeping side state, because that field can go stale between statements.

The keyboard, screen and console-report constants (5, 6, 0) are private to one file. I am moving them into the channel header as kKeyboardChannel, kScreenChannel and kConsoleChannel, and adding kPrinterChannel as 9, so other code can name them too. The keyboard-read mapping has to keep turning end of input into report 24 while leaving the OS error alone. Every caller that used to test Connect's int, such as ConnectDefault, and FailOpen now take the Failure instead. Probably other users of system_error need a look too. Tests should pin down that a failed open still reports the right number with the OS text, and that a failed close reports 28.